The Duo side's export window is identical to the main one apart from its caption. It has the same five field boxes and the same size. It should offer both its own composite depth and the master core's composite depth, so that a Duo export can include both. The window must be sized to fit the extra row.

Today FrmExport takes only a caption. BuildDesign hardcodes five check boxes, "Sample name" through "Data", as Check1 indices 0 to 4. It also fixes the window, the frame and the "Export" button to constant twip positions that fit exactly those five rows. A sixth box for the master composite depth cannot be added without giving the Duo window its own layout. I could branch on the caption or the form name, but that hides the difference inside the class. Instead I pass a small design value: the caption, an ordered list of index-and-caption pairs, the check box width and the inner width. The caller in the application then spells out each side's window. Keeping explicit indices matters because the Duo inserts index 5 between 1 and 2 on screen. Code that reads Check1 by index therefore keeps its meaning.

BuildDesign has to derive the frame height, the button top and the form height from the row count. It keeps the 360-twip row pitch and the 240 margin. The constructor, its declaration and both construction sites change together. A test should check that the main window's geometry is unchanged from today. It should also check that the Duo window has six boxes with index 5 in the third row.